Form13 exposes the currency its lists write, strCurrType and bytCurrencyType, as public fields. Any code holding the form can overwrite the values the window read at load. The currency should stay internal to the window so it cannot drift from what was loaded.

Today strCurrType and bytCurrencyType sit in Form13's public section, beside Command4_Click and isAdding. The comment says they hold the currency as the window read it at load, but nothing stops outside code from changing them afterwards. I am moving them into the private section next to m_main and the other members. I am keeping the names, the comment and the default of 1 for bytCurrencyType. Form40 gets the same treatment for strSearch and blnIsAdmin, but there outside code needs those values, so it gets a setter and getters. For Form13 I don't plan accessors unless some caller actually reads or writes these fields.

The real work is the search. I need to check every reference to strCurrType and bytCurrencyType outside Form13's own methods, probably in the code that creates or drives the form. Any such place either stops touching them or needs a narrow accessor. The compiler will flag the places I miss. A test should confirm the lists still write the currency loaded when the window opens, including the default of 1 when nothing overrides it.